When a request asks for a file to be saved, the artifact check reports which requested files it found but not which ones are absent. It also probably fails to find files that a step did write, for example a path starting with "~" or a relative path that ended up under the work root or the program directory. The check should look in every place a step would have put the file. Its status should also list the requested files that are missing, so callers can tell what went wrong and a report is not wrongly marked as unfinished.

Today `artifacts_satisfied_for_request` returns a status with `ok`, `requested` and `existing`. `existing` combines the paths taken from step results with the requested paths that resolve to a real file. Nothing in the status names the requested files that did not resolve. A caller has to work that out by comparing `requested` against `existing`, and the comparison is awkward because `existing` can also hold paths from steps that were never requested. I want an explicit `missing` list: the requested paths that could not be found, kept in the form the user wrote them.

The bigger issue is resolution. A path like "~/Desktop/from_ai.txt" has to be expanded to the home folder. A relative path has two plausible homes. The file action places "outputs/..." under the work root, while commands run in the program directory and write relative to it. The check probably resolves against a single base today, so a file that a command really wrote in the other location counts as missing. Guessing which step produced the file is fragile. I would rather try every candidate location and treat the path as present if any of them holds the file. The cost is a few extra existence checks. A file is reported missing only when none of the locations has it.

The edge cases follow from that. `missing` must always be present, and it must be an empty array when everything is found, so the existing equality check on the full status also gains `{"missing", []}`. In the mixed case, with one path present via step data and "outputs/missing.txt" absent, `missing` should hold just that one path. `requested_file_paths` should keep returning the text as written, such as "~/Desktop/from_ai.txt", and not the expanded path. That way `missing` reads back in the user's terms.

The tests are a table driven by `TempRuntime`. It covers a home-folder file written and one not written, "outputs/hello.txt" under the program directory, "outputs/placed.txt" under the work root, "lists/todo.md" under the program directory, and an outputs path written nowhere. For each case the test checks the extracted paths, `ok`, and that `missing` is empty or equals the requested list.